Every window test fixture resets the channel table, creates the player window and tears it down again by hand. Each copy is a little different, so this is easy to get wrong. The tests should share one way to create and destroy the window. A new window should start from the defaults no matter what the previous window left in the global state, and a window being destroyed should not run its handlers.

The EffectsHeard fixture here is one of several that derive from ::testing::Test. Its SetUp calls ResetChannelTable and makes a TFrmPhonaraPlayer. Its TearDown resets w and calls ResetChannelTable again, and the fixture keeps its own unique_ptr w. The Views, Startup, EffectControls, Headphone and MainWindow fixtures each repeat the same pattern, sometimes with a show-and-activate block as well. I am moving all of them onto a shared ProgramTest base. That base owns w, tears the window down, and provides create() and showActive(). Here that means deriving from ProgramTest, calling create() in SetUp, and dropping the TearDown and the w member. The loopback device, SetReverbDefaults and the click file stay as they are.

Why a base class and not a shared helper function? Teardown order and global reset would still be left to each fixture. Headphone recreates w itself, so its SetUp calls ProgramTest::SetUp first. A MainWindow test should check that destroying a window mid-gesture calls no handler. It should also check that a plain new TFrmPhonaraPlayer, with no fixture reset first, starts with cleared globals such as KeyMoveRaised, MarkerDragging, Sources and NameWidth.